The app starts even when its picture codecs cannot be set up. The first sign of trouble then comes later, when slides are served or resized. Startup should check this and stop with a clear reason: on stderr when running headless or offscreen, in an error dialog otherwise. This makes a broken image stack obvious at once.

Right now main works out whether it runs headless, sets the application name, seeds the random generator and goes straight on to build the TForm1 model and maybe the main window. Nothing checks that the picture library is ready. TMyMemoryStream loads, resizes and encodes pictures through LoadPicture, ResizePicture and EncodePicture. So a codec failure would probably only show up in the middle of serving, maybe as an empty body. I'll call InitialisePictureCodecs(&reason) just after SeedRandom. It is a bool with a reason string, and the tests already call it with nullptr. On failure main returns 1 before any model or window exists.

How to report it depends on where we run. Headless, including the offscreen platform, gets fprintf to stderr, because there may be no display for a dialog. Otherwise it is QMessageBox::critical. The caption in both cases is the executable path from TAppPaths::FromExecutable().ExePath. Strings go through toLocal8Bit for the console. This needs web/picture.h, QMessageBox and cstdio. The picture tests cover the codec path. The failure branch itself is hard to test without making initialisation fail, so that still needs a look.